In the "Исходные данные" input group, the steel grade selection (yield list, tensile list and the grade selector) is held as generic, initially null window pointers filled in later. It should be real, typed combo-box elements that are always present, so the grade picker works predictably.

In the input data group header, YieldList, TensileList and GradeSelector are declared as TELWin* defaulting to nullptr. A comment says the lists join in their places when built. So the group only knows them as generic windows, and any code that treats them as combo boxes has to cast. There is also a window during construction where they are null. Everything else in the class (edits, labels, hubs, IndexSender, the ReadRu/ReadRy globals) is already declared with its concrete element type. I want the grade widgets to match, so I make them TELComboBox* and include elements/elComboBox.h.

I drop the nullptr defaults and the deferred-join comment because these members should now be set in BuildInputGroup like their siblings. I still need to check that the builder really creates all three and that no code tests them for null. Any casts from TELWin elsewhere probably go away. A test should build the group and confirm the three members are non-null combo boxes wired to ListHub, IndexSender and GradeHub.